Result tables hold hundreds of thousands of rows, and most of their columns repeat, are zero, or take only a few values. Storing them row by row wastes memory. Values should be stored by column in compact forms, and every value must read back bit for bit as written. A -0 must stay -0, and texts must keep their content.

RecordList is moving from packed per-row storage to column groups. A full group picks the smallest form for each column: a single value, a dictionary, exceptions, or plain values. To build a dictionary and to find repeats, the storage has to decide when two values may share one slot and has to hash them. TableValue's operator== is the wrong test for that, because it compares doubles with ==. That treats -0 as +0, and NaN never matches itself. So I am adding Identical, which compares bits_ and falls back to comparing string content, because two texts with different bits_ can still hold the same characters.

Hash has to agree with Identical. For texts it runs FNV-1a over the content, and for other values it uses the bits. A mix step then spreads the high tag and exponent bits into the low bits that tables index by. To choose between forms the storage also needs byte counts, so HeapBytes reports what a string holds on the heap and reports nothing for other values. Tests should check that -0 is not identical to +0, that equal texts with separate storage are identical and hash the same, and that a NaN is identical to itself.